In the bullet pool, each bullet's fire time and shooter are kept inside its flight record together with origin and velocity. They should be kept per bullet in their own storage. Bullet flight, hit damage attribution and the pool's copy and remove behaviour must stay the same as now.

Right now TBulletFlight holds Origin, Velocity, FireTime and Shooter. In this file, BulletStep's fly lambda reads f.FireTime to work out a bullet's age. HitBullet reads pool.Flight[k].Shooter to pass the attacker to ApplyDamage. I want FireTime and Shooter to be separate per-index arrays in TBulletPool, next to Spent, so the flight record only holds the motion data: origin and velocity. The lambda still needs Flight[k] for Origin and Velocity. Only the age calculation should read pool.FireTime[k], and HitBullet should read pool.Shooter[k].

Outside this file, the pool has to change with the struct. That means declaring the two arrays and copying them in the swap-with-last removal. Without that copy, a moved bullet would keep a stale shooter or fire time. operator[] and Set also need to pass the fields through. A test should fire bullets, remove one from the middle, and then check that the bullet moved into its slot keeps its own Shooter and FireTime. It should also check that the position and damage attribution are unchanged.